When a user types a new monthly net income for the claimant or the other parent, an oversized figure is accepted and passed into the results. The entry should be refused with the same "too large" message that the other amount boxes use. Focus should then return to that party's net income box, so the figure is never carried forward.

AdjustIncome already checks the typed text before using it. When an entry is missing it shows the party-specific "Please Enter…" box and returns false. It also rejects a negative platform::Val(text). There is no upper bound, so a huge value reaches results. The worksheet, the pension and 72(t) calculators, the financial form and the bonus tool are all being bounded by the shared AmountLimit helper. This command should use the same helper so the limit and its wording come from one place rather than a local constant.

I will put the check after the empty-entry check and before the negative check. It calls platform::WithinAmountLimit on the parsed value. If that fails, it calls services.focusNetBox(party) when that service is set, shows platform::AmountTooLargeMessage() under kEntryError, and returns false. I still need to confirm that the negative branch handles focus the same way. Tests should cover these cases for both parties:
- a value just over the limit is refused and does not change results;
- a value at the limit passes;
- a negative value still gets its existing message.